When a settings file has a bad value, the read stops there and raises an error. The error message gives only the bad value, for example "2,5x is not a valid float", and not which section or key held it. The log should name the section and key so someone can find and fix the setting. The exception still has to reach the caller, and the values read before the bad one keep their new values.

Right now TVariableList::ReadVariables loops over FVariables and switches on the kind of each item, calling ReadFloat, ReadBool, ReadString or ReadInteger on the store. A parse failure throws an Exception that says nothing about the setting it came from. The loop knows both FSection and the name, so that is the place to add them. I'll move the switch into its own ReadVariable helper so the loop body stays short. I'll wrap each call in a try/catch that logs "Settings: could not read [section] name: message" through GlobalLogger().Error and then rethrows. Rethrowing, rather than swallowing the error or wrapping it in a new exception, keeps the behaviour callers have now: the read stops at the bad value and the earlier fields keep what was read. The helper's declaration goes into the header.

For the test, I'll extend ABadValueStopsTheReadThereAndKeepsWhatWasRead. It gets a TTempHome and closes the log destination first, so the log file sits in a clean temporary home. After the read fails it flushes the log, reads LogFileName(), and checks for "could not read [S] B: 2,5x is not a valid float.". Then it closes the log again so the later parts of the test are not affected.